The system settings dialog and the other small dialogs (login, shift change, password change, operator edit) still use numbered designer names for their controls and click handlers, like m_CheckBox7, m_Edit3 and Button6Click. Nobody can tell from the code which box is the stock alarm or which button saves, and a slip between two numbers is easy to miss in review. I want each control and handler to have a name that says what it is for. Behaviour, layout and the object names that tests or lookups use must stay exactly as they are.

Today TXiTongSZForm declares eleven check boxes, m_CheckBox1 to m_CheckBox11, eight line edits, m_Edit1 to m_Edit8, a spin box that is still called m_Edit9, five combo boxes, two date pickers and seven push buttons, all numbered. The public handlers are Button1Click, Button2Click, Button3Click, Button6Click and Button7Click. Only the trailing comments say what they do: folder chooser, drawer test, clearing the counted marks, save and close, close without saving. The fields have no comments at all, so the only way to learn that a given check box means "print after save" is to read the constructor and the load and save code side by side.

The cause is that the names are designer defaults that were never renamed. They say nothing about the setting a control holds, and m_Edit9 even gets its type wrong, because it is a QSpinBox and not a line edit. I will rename every member after its setting, such as m_autoBackup, m_cashDrawer, m_backupFolder, m_replicationMinutes and m_promotionFrom, and every button after its action, such as m_browseButton and m_okButton. The handlers get on-verb names, onBrowseBackupFolder, onTestDrawer, onClearCountedMarks, onSave and onCancel. These follow the same style as the sibling dialogs, which get onConfirm, onTakeOver and onOffDuty. FormShow keeps its name, as it does in the other forms.

I could have added comments beside each numbered field, or moved the form into a .ui file. Comments drift, and the .ui route would change how the widgets are built. A plain rename of the C++ identifiers changes no behaviour. In the sibling forms the object name strings passed to named(), button() and passwordEdit() stay "ComboBox1", "Edit1", "Button2" and so on. I intend to keep them the same here, so any findChild lookup, stylesheet or test that relies on them keeps working. I still need to confirm that in this form's source file.

The risk is in the mapping. Each numbered control has to land on the right meaning. I will check in the source file where each control is created and labelled, and where FormShow and the save handler read and write the settings rows, before I settle on names like m_printAccountCopy or m_promotionExcludesGoods. m_Button4 and m_Button5, which become the promotion prices and clear promotion buttons, have no handler in the header. They are probably wired to lambdas or to something outside this class, and that needs a look. Every connect call, every enter chain and every direct call to the old handler names has to move with the rename, and so does any caller outside the class that calls the public ButtonNClick methods by name.

A test should pin down that the dialog still loads each setting into the right control and saves each control back to the right row. It should also check that each button still triggers its action, and that the widgets can still be found by their old object names.